When a downloaded device GND file holds more BASICS entries than the metadata grid in the history window will list, the grid just stops at its limit. Nothing tells the user that entries are missing, so a truncated list looks complete. The export still writes every entry, which makes the silent cut-off more confusing. The grid should end with a row that says how many BASICS entries are not shown and that the export writes them all. That row should follow the chosen UI language. A file within the limit should have no such row.

Today the metadata function returns a plain list of "key=value" lines: the format line first, then at most kRemoteMetaMaxEntries BASICS entries. FillRemoteMeta sets the row count to the size of that list, with at least one row, and fills a key column and a value column. The function keeps no record of what it dropped, so the window has no way to say anything about it. The fix starts in the metadata code. It will return a small struct that holds the shown entries and a count of the ones not shown, and the grid reads both. The bound stays where it is, since a hostile file may hold a very large number of entries and the grid must not try to list them all. It would be possible to compare the returned list with the bound in the window. That could not give the real number left out, and it would be wrong at exactly the bound.

In the grid I add one row when NotShown is above zero. It holds a translated sentence with the count, italic and only enabled, not editable, with the same text as its tooltip. It sits in column 0 and spans both columns, so column 1 has no item there. Because spans persist on a QTableWidget, both ClearRemoteMeta and FillRemoteMeta must call clearSpans first. Otherwise loading a smaller file afterwards would leave a stale span over an ordinary entry row. The translation table needs an entry for the new Romanian source string, and it probably needs a look to confirm the English wording.

Tests should pin several things down. Zero entries, exactly the bound, one over and a very large count should give the right shown size, NotShown value and export content. In the window test, the row count, the last row's text in each language, its span of 2 and the empty second cell should be checked. A following file within the bound should show no span and a normal last value.